Tests that build fixture folders outside a temporary directory's own relative layout cannot reuse its file-writing logic, because writing is tied to paths relative to that directory. Tests need a way to write bytes to any absolute path, with parent directories created, and a clear failure when writing fails.

Today `write` resolves a relative name through `pathOf`, creates the parent directories, writes the bytes in binary truncate mode, throws `std::runtime_error` with "cannot write " plus the path on failure, and returns the path string. All of that works only on paths derived from this object. The web UI bundle tests probably want to write files under a root they hold as a `std::filesystem::path` and bind the writer as a plain function. That suggests a static helper taking a `std::filesystem::path`, rather than making them call `pathOf` on an instance.

So I move the body into a static `writeFile(const std::filesystem::path&, std::string_view)`, and `write` keeps returning the resolved string after delegating to it. Because the path is now a `filesystem::path`, the error message needs `path.string()`, and `create_directories` can take `path.parent_path()` directly. A test should check three things: a nested file written through `writeFile` appears with exact bytes, including embedded NULs; a second write truncates the file; and an unwritable target throws.